In the airport editing code, "fetch the stored airport for an ICAO code, or fail with the not-found message" is written twice: once inline in the helper that wraps writes in a transaction, and once as a separate helper used to re-read an airport after creating or changing it. The two copies can drift apart, for example if the not-found handling or the error text changes in one place only. I want a single definition of how the stored airport is looked up and reported missing, used both before and after a write. Behaviour and messages should stay as they are today.

Right now `onAirport` opens a `store::Transaction`, calls `store.reads.airportByIcao(icao)`, turns a read error into a `Failure` carrying that error, turns an empty optional into a `Failure` with `browser::kNotFoundMessage`, and only then hands the row to `write`. Further down, the anonymous-namespace function `reread` does exactly the same three steps and returns a `Result<store::ArptRow>`. `createAirport` and the lambda inside `changeAirport` use it to return the freshly stored row. The logic is identical but written twice, so someone could later change the not-found path in one copy and forget the other.

I'll keep one helper and name it for what it does, not for when it is called: it returns the airport of the code as stored. That fits both uses, the write target and the post-write result. Because `onAirport` is a template that needs the helper, the helper has to be declared above it, so I'll move it up next to `missingRow` and delete `reread`. `onAirport` then takes the `Result<store::ArptRow>` and passes `*airport` to `write`, where today it passes `**airport`. That is a const reference, just like before, so the `decltype(write(std::declval<const store::ArptRow &>()))` return type still holds. The one visible cost is that the row is now copied out of the optional into the result before the write. An airport row is small and this runs once per edit, so I accept the copy for the single definition. I'm adding `<utility>` because the file relies on `std::declval` and should include it itself instead of getting it through another header.

I could instead keep `reread` and call it from `onAirport` as well. But its name says "after a write", which is wrong for the lookup before the write, and that would just move the confusion around. Changing `airportByIcao` to return a not-found failure itself would touch the store's interface and its other callers, which goes beyond this file's cleanup.

For edge cases: the read error must still be passed through as the same `Failure` text, and a missing ICAO must still produce `kNotFoundMessage`, both inside `onAirport` before any write runs and when re-reading after a write. Inside `onAirport`, any failure before the write still returns without calling `tx.commit()`. Tests should pin down that editing an unknown airport gives the not-found message and leaves the store unchanged, and that create and change still return the row as stored, including the refreshed last-update date.